The second-launch test for the settings window checks the timestamp on the app's _NET_ACTIVE_WINDOW request against a server time that the test fetches itself just before launching. That reference point is arbitrary. It does not capture what focus-stealing prevention actually compares against, which is the user's last move to another window. The helper that fetches the time also blocks waiting on events. The test should instead require the request to be strictly newer than the moment the user focused the other window, and the watcher should do nothing but collect requests.

Today `ActivationWatch` does two jobs over its own X connection. It selects substructure-notify on the root so it sees `_NET_ACTIVE_WINDOW` client messages, and it creates a 1×1 input-only "stamp" window with property-change events. Its `now()` appends an empty `WM_NAME` property to that window and then loops on `xcb_wait_for_event` until a PropertyNotify carries a nonzero time. The test records that value as `asked` before each launch, then looks for a request with source 1 whose timestamp is `>= asked`.

The problem is what `asked` stands for. It is just "some server time shortly before launch". Focus-stealing prevention does not care about that. It cares whether the activation is newer than the user's last interaction, and here that interaction is `focus(other)`. So the current assertion pins the wrong property. A request timestamped between the focus move and `asked` would be rejected by the test even though a window manager would accept it. The check also says nothing explicit about beating the focus time, which is the whole reason the timestamp matters.

The stamp window adds further cost. `now()` blocks in `xcb_wait_for_event` and only gives up if the connection errors. The event handling is spread across `handle`, `next` and an oddly named `xcb_poll_for_event_pending`, which share a single `seen_` list. Client messages arriving while `now()` waits do get recorded, but the plumbing is harder to follow than the job it does.

I could keep `now()` and call it before `focus(other)`, but that still uses a proxy time, costs a round trip through a property change, and keeps the blocking wait. The rig connection already has the moment that matters: `conn->lastTime()`, probably the last server time it saw, which should be the timestamp of the `focus(other)` it just performed. I still need to look at `lastTime()` to confirm it reflects the focus call and not something earlier. With that reference point, the watch only needs to collect requests. `requests()` becomes one non-blocking `xcb_poll_for_event` loop that records `(data32[0], data32[1])` for client messages of type `_NET_ACTIVE_WINDOW`, frees every event, and returns the accumulated list. The constructor only sets the root event mask and interns the atom. The stamp window and the `<optional>` use go away, and I should check whether anything else in the file still needs that include.

On the comparison itself, I am making it strict: `r.second > focused`. A request carrying exactly the focus time is not newer than the user's move, and the test comment should say "newer than the user's last move" to match. Source 1 stays, as it means "application". The loop still re-focuses `other` after each launch. `focused` is read at the top of each iteration, so the second launch is measured against the second focus move and not the first. Because `seen_` accumulates across iterations, an old request could in principle satisfy the second check. However, its timestamp would predate the new focus, so the strict comparison against the fresh `focused` rules it out.

The test should therefore pin three things: the settings window becomes active, the process exits zero, and at least one application-sourced `_NET_ACTIVE_WINDOW` request carries a timestamp strictly after the user's latest focus change, on every one of the repeated launches.